In the settings window, the ASPI drive speed I pick never gets to the drive, and neither does a drive type I choose and confirm with OK. After closing the window, OK or Cancel, the drive should run at the speed the panel shows. Cancel should restore the opening choice first. After a grab, the configured player should also open the grabbed files.

Today the shell can list speeds through speedsFor and can switch the ASPI unit, but nothing sends the chosen speed to the drive. applyAccessSettings records the access mode but never passes a newly chosen drive type to the backend. So I'm declaring a shell method that takes the chosen mode, the speed list and the selected index. It acts only when the mode is ASPI and ASPI is loaded, so the panel can call it after the window closes whether OK or Cancel was pressed. The panel handles Cancel by putting back its opening list and index before calling it. A chosen type is applied inside applyAccessSettings, since it should only take effect on OK. The backend interface gets default no-op hooks, so backends without real ASPI need no change.

ShellGrabHooks also gets a playGrabbedFiles override. It launches the configured player on a temporary playlist. It skips a missing player, missing services, and a player path ending in WAV, because playing a sound waits for wave output. A test on a virtual drive should check that the read speed rises after OK with the highest entry and stays unchanged after Cancel.